When many files are the same size and share everything except a stretch near their end, the compare step reads the same data again and again. Each file is compared against one leader after another, and every comparison reads up to the point where the files differ, so the reading grows with the length of the run. That is slow on real folders full of near-identical files. Each file should be read whole only a few times, and true duplicates in such a run must still be found.

As I understand the compare step in SortAndCompare, it probably takes a leader, compares each remaining candidate against it until the first differing byte, and then picks the next leader from those that did not match. For files that differ late, every round rereads almost the whole file for every candidate that is left, so the bytes read grow roughly with the square of the run. The fix belongs in the comparison itself, which needs a separate look. To pin the cost down I need a measure that does not depend on timing, so the platform layer gets BytesReadTotal, a counter under the table's mutex. ReadFile adds what it hands out on every return path, including the partial count it returns when a pread fails, so short reads are counted as well.

The test builds 20 files that share every byte up to DiffAt and differ in one byte there, plus a twin that matches late7, so the run must still produce exactly the pair late7 and twin. I check two sizes: 8192 bytes with the difference at 6000, and 128 KiB with the difference at 100000, which is before the last block. The lower bound says the total read is at least every file read up to its difference, which shows the counter works. The upper bound allows three times the total size of all the files, which leaves room for the method to change but fails if bytes read grow with the number of leaders.